When a compile of a parts source is interrupted, for example with Ctrl-C or a termination signal, the compiler gives no orderly stop. It keeps reading lines through pass 1 and pass 2. It can also sit indefinitely waiting for another run's lock on the output directory. Nothing tells the user where in the source the run stopped. A signal should end the compile promptly, including while it waits for that lock. The user should get a clear report naming the signal, the input, which pass was running and the last line read. The caller should get a distinct result so it can treat any half-written parts file properly.

Today `Compile::NextLine` only returns false at end of input, after calling `pieces.EndOfFile()`. `RunPass1` and `RunPass2` loop on it, then go on to lint or size handling. `OpenOutput` calls `c.output.sink.Open(outputPath)` and treats any failure as a plain open error. It reports it with `DiagnosticId::kPartsFileOpen` and the system error text. So nothing in this file asks whether a signal has arrived. A caught signal either goes unnoticed until the source ends, or, if the sink's lock wait is cut short, shows up as a misleading "open error". The platform layer has `OvSignals::Caught()` and `OvSignals::Name()`. The sinks now return `kPartsOpenFailed` when the lock wait ends because of a signal, so this file needs to tell that apart from a real failure.

I'll check `OvSignals::Caught()` at the top of `NextLine`. If it is set, I set a new `interrupted` flag and return false without calling `EndOfFile`, because this isn't end of source. After the read loops, both passes test the flag before any end-of-file work (`LintPass1`, the `sizeLine` handling) and return through one helper, `Interrupted`. That helper builds a "where" string from `inputPath`, `firstPass` and `lineNumber`. It says "after line N", or "at its start" when no line has been read. It hands this to `ReportInterruption` and returns `kCompileInterrupted`. Checking in `NextLine` is better than checking in each pass loop, because both passes share it and a single reader keeps the response to one line.

`OpenOutput` needs two checks. The first comes before opening, so we never create a file once a signal is pending. The second comes after a failed open, because the wait for another run's lock may be what the signal broke. In both cases I clear `outputPath`. The caller tests `!outputPath.empty()` before it writes its "incomplete" note for an interrupted compile, so a file that was never opened won't be described as partly written. A failed open with no signal pending still takes the old error path, and its "not a plain file name" reason stays as it was.

Tests should send a signal partway through each pass and check the reported pass and line. They should also cover a signal that arrives while another run holds the directory lock, and expect an interruption report and result rather than kPartsFileOpen. A signal before the first line should give "at its start". `kCompileInterrupted` must be defined somewhere this file can see, probably next to the other compile results.